The board-scale test file, like several other test files, has braced initializer tables laid out by hand rather than the way the project's formatter lays them out. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated layout churn, and a formatting check would flag them. I want these tests reformatted to match the formatter's output exactly, with every case value and every assertion left as it is. Nothing about what the tests check should change; the gain is clean diffs and consistent style.

The tests in this file drive their checks from small constant tables: the DPI-to-scale cases for BoardScaleForDpi, the zone rectangles and per-zone probe points for BoardParamFromWindow and HotZoneAt, the invalid-rectangle cases for BoardRectCovering, and the saved-position cases for BoardOriginOnScreen. Each table is written as a brace list packed several rows to a line. Sometimes it opens with a bare brace and the rows start on the next line, sometimes the first row sits right after the brace. That is readable, but it is not what the formatter produces, so formatting the file rewrites it.

The cause is only layout. The formatter has its own rule for nested brace initializers. When it can, it puts the first row right after the opening brace and lines the remaining rows up in aligned columns. When they don't fit, it falls back to one row per line. The hand layout follows neither rule consistently, and that mismatch is the whole problem. Other test files have the same issue, for example the click-action tuples, the weight-entry cases, and the Record helper's return list. They should be brought in line in the same pass so the whole test tree formats cleanly.

I could tweak the formatter configuration so it accepts the current layout. But the configuration governs the entire project, and bending it to fit a few hand-packed tables would shift formatting elsewhere. I could also shelter the tables behind formatter-off markers, but that leaves the inconsistency in place and spreads clutter through the tests. The simplest course is to run the formatter and accept its output: the DPI and probe tables become two aligned columns, and the zone, paint and window tables become one row per line.

The danger in a pure reflow is changing a value by accident. I need to check that every row survives intact and in order: the INT32_MAX and 2147483647 entries, the negative inputs like -96 and -5, and the expression z[0] == kZoneExit in the last probe. The probe table is built from local variables inside the loop, so only its layout may change, not its position in the loop. The EXIT comment above it has to stay attached. Elsewhere, a comment that sat on the same line as an opening brace moves to its own line inside the list, which is fine as long as it still sits above the rows it describes. Trailing commas affect how the formatter breaks a list, so I leave them as they are rather than adding or dropping any.

Nothing outside the tests needs to change. No production code, header or build rule is touched, and the message text streamed after EXPECT_EQ stays the same. The only other thing to confirm is that the formatter configuration in the repository is the one I run locally. Otherwise I would be reflowing toward a different target.

No new test is needed, because behaviour does not move. What should hold is that the existing BoardScale cases, and those in the other reformatted files, pass exactly as before with the same number of cases. Running the formatter again over the files should then produce no further changes, which is the real acceptance check for this work.